Timers can only start at a fixed clock time. Users want timers 1 to 6 to be able to start at sunrise, sunset, dawn or dusk instead, so that their macros follow the season without being edited by hand. The loop timer has no start time and should stay as it is. A timer with a sun rule should count as scheduled even when it has no clock time. The setting has to survive saving and loading, and older timer folders must still load.

Today each TimerEntry holds a macro name, a start time, On and the two day filters. The table turns a timer off when it has no macro, or, for any timer but the loop, when its start time is empty. I am giving each entry a sun rule whose default means "use the clock". That rule joins the defaulted operator==, so change tracking picks it up. The rule needs its own setter that emits the same change signal as the other setters. The setter does nothing for the Loop index, because the loop has no start. clear() must reset the rule to the clock default as well. The on/off check then asks for a start time only when the rule is the clock. I am putting the rule in a separate field rather than encoding sun events in the startTime string. That way the old time file keeps its format and the parser stays as it is.

Other work follows from this. Persistence gets a fourth file next to the three existing ones. A folder without that file, or a rule that cannot be read, falls back to the clock. Copying one table into another has to carry the rule. Something also has to turn a rule into a time for a given date. That needs a location, and it has to handle days with no sunrise or no twilight. Tests should pin several things. A sun timer with an empty time stays enabled. Setting a rule on the loop changes nothing. clear() returns the timer to the clock. A rule survives a save and load, and an older folder still loads.